The player commands (calc, compare, diff, weights) and spells only accept a scrambled data file as their spell data. Players often have a plain spell list instead. These commands should accept a spell file in whatever form players give it. When the file was not a scrambled data file, they should print a one-line note on the error stream naming the command, so the user knows how it was read.

Right now whenRun wires each player command's callback to build the setup, call readSpellList(dataPath), hand the result to the command's produce function, and write the output. readSpellList only takes a path. Its header describes it as reading a scrambled data file, so it has no way to report how the file was read. I'm changing readSpellList to take a notes stream and the command's name, so it can write "vyr COMMAND: note". That means whenRun needs the error stream as well. I'm passing err through whenRun and using c.command->get_name() for the name. That is cheaper than giving every caller its own name string, and the name always matches the subcommand.

Every caller has to move along with this. That covers registerCompare, registerDiff, registerWeights and registerCalcCommands, plus runSpells, which passes "spells". Whatever registers these probably needs a look too, so that err reaches them. A test should check three things. A plain list loads through calc and writes exactly one note line on err that starts with "vyr calc:". A scrambled data file writes no note. The output on out stays the same.